When a caller submits a request and happens to take the transfer handle itself while the client is stopping, the request is refused there and then, with its completion delivered straight from the caller's thread. Every other submission goes through the ordinary queue path, which probably settles shutdown refusals its own way. This one-off branch splits the shutdown behaviour in two and works against the promise that completions run on the loop's thread. A request refused at shutdown should be handled the same way whichever path it came in on. The out-of-memory handling around starting a transfer is also duplicated and should live in one place.

Today, when `multi_mu_.try_lock()` succeeds and `poll_until_` is set, the submit path moves the request and done into a `Pending`, calls `start_here(p)`, unlocks, and if that returns false calls `deliver(p.done, error(kShutDown))` itself before returning. So the stopping case has its own refusal, run on the caller's thread. Because the request and done are already moved away, it cannot fall back to the normal queueing block under `mu_`. Separately, both `start_here` and the incoming-drain loop wrap `begin(p)` in identical `try`/`catch (std::bad_alloc)` blocks that finish with "out of memory".

I'll change `start_here` to take the request and done by reference and build the `Pending` only after it has checked `stopping_` under `mu_`. That way a false return leaves both untouched. The caller then reduces to `started = poll_until_ && start_here(...)`, unlocks, and returns only if started. Otherwise it drops into the same `mu_`-guarded path every other submission uses. Whatever that path does for a stopping client (it probably queues the refusal for the loop's thread) now applies uniformly, and the special `deliver` call goes away. Keeping the refusal in the caller and routing it elsewhere would still leave two shutdown paths, so moving the decision before the move is simpler.

For the duplication, I'll make `begin` the non-throwing wrapper: it calls a new `add_transfer` holding the old body and catches `bad_alloc` once. Both call sites then just call `begin(p)`. A test should submit while stopping with the caller winning `multi_mu_`, and check that done is called exactly once with the shutdown error, on the same thread as other completions. I also need to check that the fallback path's handling of `stopping_` really covers this case.